While the watch sends a quick run of statements, each of which holds the database's write lock for a long time, a set saved on the phone in the meantime can fail to be stored. Each watch statement is queued as soon as the one before it ends, so the phone's write keeps finding the lock taken until it gives up. The phone's own writes must not be lost because of the watch. However many statements the watch sends in a row, and however slow they are, sets saved meanwhile on the phone should be stored, and in the order they were saved.

The existing tests cover a set saved while one watch statement runs. They do not cover a burst. With many watch statements queued back to back, the write lock is free only for the short moment between one statement and the next. The phone's busy waiting sleeps between tries with pauses that grow longer, so it probably misses that moment most of the time. The watch's worker takes the lock again, and the phone's write fails once its wait runs out. A longer timeout only moves the limit, because a burst can always be longer. What fixes it is an order: the phone writes first. The phone's busy handler records that a phone call is waiting, and the watch's worker waits before its next statement until no phone call is waiting. That way the phone is sure to get the gap. The busy handler has to keep sqlite's own pause schedule and deadline. It must record a wait only inside a phone call, and only once per call. The record has to be cleared when the outermost call ends, or the watch would stall forever.

The test queues 16 watch DELETE statements. Each one joins 20 rows of one-megabyte notes three ways, and the join never matches, so the statements are slow but delete nothing. The test polls until the write lock is actually taken, so the phone really does meet a busy lock. It then saves three sets, opening and closing the database each time, and expects every insert to succeed.

After settling, the saved sets must read back as "1", "2", "3", and there must still be 20 'Kept' rows. Together these show that the phone's writes were stored in order and that the watch's statements ran to the end without changing the data.